The blacklist file (one row per line, cells separated by ';') can only be read and written from the table in the graphical program, because that logic lives alongside the QTableWidget code. The command-line tool now needs to read the reader's blacklist into a file and write a file back to the reader, and those files must be exactly what the graphical program saves and loads. That covers the same cell cleaning, the same per-line and whole-file size bounds, and the same refusal reasons. Both programs should share one definition of the format so they cannot drift apart.

Today TTableFile::TableSave opens a QSaveFile in text mode. It turns each row into a line through TableRowToLine, which cleans each cell with BlackListCellClean and appends ';'. It cancels the write if a line's UTF-8 size exceeds MaxLineBytes or a write falls short, then commits. TableLoad clears LoadError, opens the file with QFile, reads at most MaxFileBytes + 1 bytes, sets "lecture impossible" on a read error, and hands the bytes to BlackListFileParse. Only the parse and the cell cleaning were shared with other code. The line building and the file I/O were tied to the table, so a command-line path without a QTableWidget could not reuse them.

I will move the line building (cells to line), the building of the whole content with the line bound, and the bounded read and atomic write into the blacklist text module. They will take plain lists of cell lists. The table code will then only gather RowCells per row, or replace rows from a parsed list. I am not exposing a per-row writer, because building the whole content first lets a too-long line be refused before any file is touched, with no cancelWriting needed. The CLI also needs that content on its own for "-" (standard output), so content building has to be separate from writing. The write will no longer use text mode, so '\n' is written as is. That is probably what a file meant to be read by both programs should do anyway.

Several edge cases matter. An empty path must be refused, not passed to QFile. An open failure must leave the reason empty, so TableLoad stays silent and the CLI can say "ouverture impossible". TableSave still returns only a bool and ignores the error text. Tests should cover four things. A table save followed by a load should round-trip the rows. A row over MaxLineBytes should make the save fail and leave any existing file unchanged. A missing file should give false with an empty LoadError. A file just over MaxFileBytes should be refused without the table losing its rows.